The indicator settings tab builds two rows by hand that follow the same pattern: the external indicator on-time and the siren on-time. Each row has a caption, a colon, a three-digit number field, an up-down spinner and a trailing " секунд" label. The two blocks are about nine lines each and nearly identical. Any fix to one row can easily miss the other, and the object names can drift from the scheme the layout depends on. Please fold the shared construction into one place. Rendering, object names, ranges and grid positions must stay exactly as they are.

Today the TabIndic constructor builds the "Время работы выносного индикатора" row and the "Время работы сирены" row in full, one after the other. Each creates a caption label named L_…_1 and a NumberField named E_…, then wraps the field in an UpDown named UD_… with a min and max. It sets the caption's buddy to the field. It then places five widgets in columns 0 through 4 of the given grid row: the caption, a ":" label named L_…_2, the field, the spinner, and a " секунд" label named L_…_3. The only differences are the name stem, the caption text, the minimum (1 for the indicator, 0 for the siren), and the row (0 and 4). That repetition is the whole problem. It is easy to mistype one of the five names or to change one row's layout and forget the other.

I plan to add a small helper in the anonymous namespace. It takes the grid, the row, the label prefix, the caption, min, max and the parent group, and it fills in the edit and up-down pointers by reference. Passing the members by reference means the helper does not need to know about TabIndic, and the callers still own the assignments. The other way would be to return a struct or pair, but then each call site would need two extra assignment lines. That defeats some of the point, so out-references are the simpler choice.

The names have to come out identical to what exists now. The prefix I pass is the full label stem, such as "L_Indic_ExtIndic". The labels get prefix plus "_1", "_2" and "_3". The edit name is "E" followed by prefix.mid(1), which drops the leading "L" and gives "E_Indic_ExtIndic". The same rule gives "UD_Indic_ExtIndic", "E_Indic_Sirena" and "UD_Indic_Sirena". I need to check that mid(1) is right, not mid(2): the underscore after L has to stay. Building names this way produces QStrings, so NumberField has to accept a const QString& instead of a const char*. setObjectName takes a QString anyway, so the existing string-literal callers still convert implicitly. I should check whether UpDown's name parameter and MakeLabel's name parameter already accept a QString. If either takes only const char*, it has to be widened as well, or the helper will not compile.

Edge cases are few. The siren row's minimum of 0 has to pass through unchanged, because "0 - выключена" in its caption relies on it. The indicator row keeps 1..999. The rows in between, the zone binding and the zummer widgets at rows 1–3, are left alone. So placement at rows 0 and 4 must stay exact, or the grid will overlap. The buddy relationship must still point at the new edit so keyboard mnemonics keep working.

Nothing else in the file should need changes. Code elsewhere that looks these widgets up by object name, or reads E_Indic_ExtIndic and E_Indic_Sirena, keeps working as long as the names and member pointers are unchanged.

A test should build the tab and look up every child by name: L_Indic_ExtIndic_1/2/3, E_Indic_ExtIndic, UD_Indic_ExtIndic and the matching Sirena set. It should assert that each exists, that each sits at the expected grid row and column, and that the spinner ranges are 1–999 and 0–999. It should also check that each caption's buddy is its edit field, and that the members point at those same widgets.